The Config menu item is greyed out, so players cannot change any settings. Shadows are always off in a new local game, and the checkmate beep always plays. Players need a working configuration window. Its choices for engine, shadows and sound should take effect when the next game starts.

When the state changes to LocalGame, CGame::SetState resets the map and the engine and then forces shadows off with SetShadowsVisible(false). SetActivePlayer always calls platform::Beep when it detects mate. Now that the application holds a settings object and the Config window exists, these two hard-coded behaviours have to follow the player's stored preferences. Shadows should come from Get().shadows. The mate beep should be gated on Get().sound, while the banner still always shows.

An engine change chosen in the Config window should not swap engines in the middle of a game. So I apply pending settings with settings.OnNewGame() right before app.engine.Reset(), which lets the reset pick up the new engine. I could read settings live elsewhere, but tying them to the new-game point keeps a running game stable. Tests should check three things: a new local game honours the shadow setting, the mate beep stays silent when sound is off, and a new engine takes effect only at the next start.